The CLI offers chords, transposition, devices and playback, but it has no way to work with scales. Users want to list the available scales by name in their language. They also want to ask for fingerings of a named scale on a given root for the current instrument, in text or TSV. That makes scale practice as reachable as chords.

Today the Cli constructor builds a fixed list of command objects in comandos_: acordes, devices, idiomas, interpretar, transpor, instrumentos, play and others. executar dispatches over that list, so a command that is not pushed there does not exist for the user. Adding scale support means writing two commands and registering them. One lists the scale names, in the same order in every language. The other takes a scale name and a root and emits positions. I keep them as separate classes, ComandoEscalas and ComandoEscala, rather than overloading one command with an optional argument. That matches how the existing commands are split.

Registration only needs the two includes and two push_backs. The order probably matters only if dispatch matches by name. Tests should run the real binary and pin down several things. The scale list should have the same length in en and pt, with known names at fixed indices, and extra arguments should give exit status 2. Row counts and the first rows should be fixed for Major in C in TSV, and change with the root and with --instrument Cavaquinho. Text output should respect --limit. Roots and scale names should match regardless of letter case.